The numeric input fields accept any character, and pressing Enter in them does nothing useful. Fields should accept only digits, the decimal point and backspace, beep on anything else, and make Enter advance to the next control or press the dialog's default button.

I'm adding a new header that declares a QLineEdit subclass in the timer555 namespace. Today every number field probably sits on a plain line edit or repeats its own key handling, so stray letters get typed in and Enter's behaviour varies from form to form. I'm making one class own this behaviour. I keep the per-character decision in a static KeyPress(char) so I can test it without building a widget. It returns the character to insert, or 0 to drop it, beeping unless the key was Enter (code 13). keyPressEvent then either inserts the character or, on Enter, moves focus on or clicks the default button.

I'm deliberately not filtering keys that type no character (Delete, arrows, Home, End, Tab) or pasted text. Those go straight to QLineEdit, so pasted text can still contain anything, and the class comment says so. A validator could do this job too, but it wouldn't give the beep or the Enter handling I need. Tests should pin KeyPress: digits, '.' and backspace pass through unchanged, letters return 0, and 13 returns 0. Any forms that use plain line edits for numbers still need switching to this class.